The weather function window keeps its own copies of logic that the logic modules already provide: parsing and showing the wait and repeat times, the "Verwendet: …" / "Funktion leer" caption of an outcome, and the cut/copy/paste buffer for an event's links. The copies can drift apart from the shared versions. The inside temperature fetch is also misleading. A master that refuses the room temperature request, or sends a value that does not fit, is reported as a missing sensor. The window should use the shared behaviour, and each of these failures should get its own message.

Today the weather window's logic header declares its own time helpers (`ZeroTimeWord`, `ParseShownTime`, `ShownTimeText`), its own outcome summary (`WeatherActionLetters`, `WeatherActionCaption`) and its own `OutcomeLinkBuffer` with `CopyOutcomeLinks`, `PasteOutcomeLinks` and `ClearOutcomeLinks`. The logic modules already do the same jobs through `ParseTimeField`/`TimeFieldText`, `EventUsageCaption` and `EventLinkClipboard`. Keeping two versions invites small differences, such as which letters count or how the zero words read. So I drop the weather copies and point the header comment at the shared names. I keep only `WeatherActionEditorTitle` and `DeleteWeatherFunction`, which are specific to this window.

The shared functions take the weather action tables directly (`m->actions.weather`), not the whole model, so callers and tests pass `w`. A few things the window still needs now have to come from the model as text. These are the shown wait and repeat times and the stored thresholds. I add `WeatherShownTimes`, which formats the four time fields with `FormatTimeHms`, and `WeatherUpperThresholds`/`WeatherLowerThresholds`. To read those from a const model, I turn `upperFields`, `lowerFields` and `codeFields` into templates over the functions struct. They then return const or mutable pointers as the argument is, and I don't need a second set of helpers. An invalid function number gives empty strings.

The fetch problem is in `FetchWeatherEditor`. It calls `GetRoomTemperature` and then treats "999" and a failed `SetInsideTemperature` the same way, as `NoSensor` with `MissingSensorText()`. An HTTP refusal probably ends up there too, because the returned text is not a usable temperature. I look at `s.link.httpReply` first. If it is non-empty, not "inkompatibel", not a 401 and not a success, I report `HttpFailure` with "Fehler: " plus `ReplyStatusLine`. After that, "999" stays `NoSensor`. A value that `SetInsideTemperature` rejects, such as 40000 beyond 16 bits, becomes `ErrorEnd` with the overflow text for "Wetterlogik". In every failure branch `values` is cleared. I leave the 401 and "inkompatibel" cases out of the new branch, probably because the session handles them elsewhere. That needs a look before I rely on it.

The named output list gets the generic vocabulary at the same time. `BuildNamedOutputList` becomes `BuildModuleInputList`, entries carry `value` instead of `code`, and lookups become `FindEntryByValue` and `FindTypedEntry`. A failed typed lookup now shows up as an empty optional rather than -1. Every caller of the old names has to follow. The thermostat input list gets a check that its "Nicht verwendet ------" entry is found by text at index 0.

Tests should pin down several things. The caption sequence must stay the same through the shared function, including the rule that only plane 0 of a switch output counts. Cut, then paste twice must overwrite the target's own link, and a cut must leave the source at "Funktion leer". The time field round trip and the zero words for fields 1 and 2 go into the outcome test. For thermostats, I store with a box whose input is left unchosen and check that the stored absence input ("17") survives.

For the live fetch, the simulator can set a room temperature of 999 on one module and 40000 on another, and the two expected statuses are `NoSensor` and `ErrorEnd`. A separate test with a fault scoped to "masterInModule" and HTTP 500 checks that the message starts with "Fehler: HTTP/1.1 500". It also checks that the last request really was the room temperature request, so the failure is not coming from the earlier display fetch.